The JPEG reader names the parts of a file for users in the format's own internal terms. Users see "its APP3 segment", "the camera's own data in its APP1 segment", "what follows its segments", "the rest of its Exif, in a further segment" and "a segment runs past its end". These words mean nothing to someone who is not a JPEG expert. The PNG and WebP readers use similar container words in their damage messages. Every part and every damage message should be described by what it is to the user, in the same plain words across formats, with no marker numbers or segment jargon.

In readSegmentsFrom, each piece of the JPEG gets a label through addPart, and some of those labels leak format internals. appName builds "its APPn segment" from the marker number. It is used both for unknown APP segments kept as they are and, through "the camera's own data in …", for camera segments. Trailing bytes after the last segment are called "what follows its segments". A second Exif segment that is not a full TIFF copy is called "the rest of its Exif, in a further segment". When a segment's declared length overruns the file, layout.unreadable reads "a segment runs past its end". That is also ambiguous, since "its" could mean the segment's own end.

My plan is to reword each label around what the data is for the user. Kept APP segments become "data another program keeps in it". Camera segments become "the camera's own data beside its Exif". Trailing bytes become "data that stands outside its metadata". The partial Exif becomes "the rest of its Exif, stored apart". The overrun becomes "a part of it runs past the file's end". Once the marker number stops showing up in any wording, appName has no callers left, so I delete it instead of keeping it around for some user-visible use. I could have kept the marker number in parentheses, but that still exposes jargon, and it gives the same data a different name depending on which APP slot a program chose. The Kind classification and the conditions deciding each branch stay exactly as they are; only the strings change.

The wording has to match across formats, or a summary that compares files will read unevenly. The PNG chunk reader and the WebP reader should use the same damage sentence where it fits. PNG eXIf and WebP EXIF chunks should say "a further copy of its Exif", the phrase JPEG already uses for a duplicate TIFF copy. WebP's damage message is really about chunks not fitting the RIFF size, so it probably needs its own plain wording. The Photoshop resource message also needs rewording. The "would pass 64 KB" note elsewhere names the Exif segment too, so it should be rephrased around the limit itself.

For tests, existing expectations that quote the old strings need updating. I should search the project for "APP" and "segment" in expected text. New checks should pin down three things: a JPEG with an unknown APP segment is described without any marker number, a truncated segment gives the shared damage sentence, and trailing data after the segments carries the new label. The 64 KB note's new text needs asserting as well.